When a tilt file contains a line longer than the allowed maximum, the reader should stop right there and report that line as the bad one, flagged as too long. The current test cannot show this, because the line that follows is valid.

Today the test writes "1 2 3", then a line of kLongestLine + 1 sevens, then "4 5 6", and expects bad_line to be 2 with too_long set. A reader that stops at the long line passes. So does one that skips the rest of the long line, reads on, and accepts "4 5 6". The valid trailing row gives nothing a continued read could disturb, so the test does not show where reading ends. I want it to show that read_tilt_file gives up at the first bad line and does not go on.

I keep the structure and replace the trailing row with "x", which is never a valid row, plus a short comment saying the reader must read no further. The long line still has to be reported as line 2 with too_long set. If the reader went on to "x", it would probably report a different bad line or lose the too_long flag, and the same check would then fail. I also need to look at the reader to confirm it really stops after an overlong line rather than resynchronising at the next newline.